When one read's trace inside a saved project file is damaged, for example by a single flipped bit, the user should still get the project back. It should open with every read in place. The damaged read should keep its bases and position but have no trace, and the log should say plainly which read lost it. File/Save on such a project must not write over the damaged file, because that file may still be useful for recovery. Instead it should ask for a new name. After that save, the project should behave like any other.

A project file stores one record per read, and most of each record is the trace samples. I don't think the loader does anything sensible with a corrupt trace block yet. It probably either refuses the whole project or fails in some less friendly way. I still need to read the member-record reader and its error paths to see what actually happens. Either way, a user with one bad bit loses access to every other read, and that is the wrong trade.

The outcome I want is narrow. Damage to a read's trace costs that read its trace and nothing more. Its bases, as returned by m_read.GetResidueView(), and its place in the project survive. The other reads load with their traces intact. The log gets exactly one line, starting with "The trace of read" followed by the read's name in quotes. The reader has to detect damage inside the trace block and recover at the record boundary rather than abandon the file. How it detects damage depends on what the record format already carries, so I'll check that before deciding.

The second half is File/Save. If the document keeps the damaged file's path, a plain save would rewrite it and destroy the only copy of whatever bytes were lost. Refusing to save at all would be worse for the user. So a document opened with a dropped trace should remember that, and its first File/Save should go through the save dialog as Save As does. Once it is saved under the chosen name, that mark clears and File/Save writes in place as usual. This matches the wider push I see elsewhere toward never quietly overwriting a file the program did not fully understand.

There are edge cases to keep in mind. The damage has to fall inside the samples and not in the name or the bases. Putting the flip in the middle of the record makes that very likely, because the samples make up most of the record. Only one read may be reported, so recovery must not shift the reading of later records and cause cascading errors. If the user cancels the dialog, the document should probably stay marked so a later save still asks. The test doesn't cover that case, but I should keep it in mind while writing the flag handling.

For the test, I add three ABIF reads from 3730, 310 and 3100 files and save. I then write the middle member's record alone with WriteMemberRecord, find those bytes in the saved file, and XOR one byte halfway through. After the old document closes, I open the damaged file and check the following:

- m_nReadCount is still 3.
- The new log text names the victim and adds exactly one newline.
- The victim has zero trace points but the same bases.
- Exactly two reads still have traces.

Then I install CSaveDialog::s_testChooser to count calls and return a fresh path, mark the document modified, and send ID_FILE_SAVE to the project view. The dialog must be asked once. The damaged file's bytes must be unchanged, GetPathName() must be the new path, and the new file must exist.

Finally, a second File/Save must not call the chooser again and must leave the document unmodified. That shows the project is ordinary again once saved under its new name.